Tests cannot easily simulate another program keeping a file open with restrictive sharing, such as the game or an antivirus locking a file. Tests need a simple way to hold an existing file open with chosen access and sharing. The test should fail clearly when the file cannot be opened that way.

Today the test support file gives temporary folders and WriteBytes, which wraps WriteWholeFile and fails the test with the error from GetLastError. Nothing helps a test play the part of another process that keeps a handle on a file. Each test that wants a locked file would have to call CreateFileW itself and manage closing the handle. I want one helper that opens an existing file with OPEN_EXISTING and the given access and share mode. It returns the handle as a UniqueFile, so the lock lasts as long as the test keeps that object and is released on scope exit.

I use EXPECT_TRUE rather than the ASSERT_TRUE that WriteBytes uses. ASSERT_TRUE returns from the function, and that does not work in a function that must return a value. The failure message includes GetLastError. The header now needs windows.h for DWORD and common/unique_handle.h for UniqueFile. The top comment of this file should mention the new helper. A test should show that a second open which conflicts with the held share mode fails, and that once the handle is dropped the file can be opened again.